Two test programs each define their own replacement global operator new that throws std::bad_alloc when a test refuses allocations. The copies have already drifted apart: one also handles aligned new and the other does not. I want one shared definition, so every test program refuses allocations the same way and only has to say when to refuse.

Right now this test file replaces plain, array and aligned operator new. Each of them checks runthreads::refusesAllocation() and throws bad_alloc, and otherwise uses malloc or aligned_alloc, with the size rounded up to the alignment. The matching deletes are left to the library. The other test program copies the plain and array forms, using pthashmemory::g_refuseAll, but has no aligned overloads. That means aligned allocations there bypass the refusal check. The body is identical and only the condition differs, so I'll move the operators into a shared header. Each program then supplies a single free function, refuseAllocation(), that answers whether to refuse.

Going by what it replaces, the header probably needs all four overloads, a size of zero mapped to 1, and the aligned rounding. It also has to be included once per program, because it defines the operators. The header should declare refuseAllocation before using it. A test should check that plain, array and aligned new all throw while refusal is on, and succeed once it is off.